Some printer-port messages still leave the user stuck. A device that fails with an I/O error or a full disk gets only the system's terse error text. Any other unexpected error gets that text with no next step. A print-queue port with no queue chosen, or a network port with no host given, also needs a clear message. Every such message should name the port where there is one, say what is wrong and say what to do next. Someone whose print job fails should know how to fix it without hunting through logs.

Today `TeskKit::deviceFailure(path, errno)` gives tailored wording for EACCES and EPERM (permission denied, with hints about the 'lp' and 'dialout' groups and udev), EBUSY (another driver or service) and ENODEV (check it is switched on). Everything else falls through to the system's own text. The existing test even pins that down: its EIO row only checks for ": Input/output error". That is the gap. An I/O error on a printer usually means paper, cabling or power trouble, and the user deserves to hear that. ENOSPC on a device path most likely means the wrong target was picked, so the advice is to choose another port. The fallback for remaining errors should keep the system's words, since they are the most accurate thing we have, but follow them with a generic prompt to check the device.

Ports that cannot be used at all are the second gap. They are a print queue with an empty name, or a TCP port with an empty host. Nothing fails at the device level, so there is no errno to feed into `deviceFailure`. These cases need their own message function that takes the port config and explains what is missing. For the queue case it should say no queue is chosen, tell the user to choose one, and mention how to create one (`lpadmin -p NAME`) or to manage queues through CUPS on localhost:631. For the host case it should say no printer host is given and point the user back to choosing the printer port. I would rather keep this separate from `deviceFailure` than bolt a fake errno onto it, because the causes are different in kind.

I also need to check the callers. Wherever a port is validated or opened, the new wording should probably reach the user instead of a bare "unusable" result. That still needs a look in the code that consumes these functions.

For the test, I fold both kinds of message into one data-driven test, `messagesSayWhatToDo`, whose column is the finished message rather than an errno. The old check required every message to start with "/dev/usb/lp0: ". That cannot hold for the unusable-port messages, which have no device path. So the test now checks only that each phrase is contained. The device rows carry the path inside their first phrase, which keeps the port-naming requirement pinned down. A small lambda builds the device messages so the rows stay short, and the existing `queueNamed` and `tcpAt` helpers build the empty-name configs.

The rows should pin down these points. EACCES, EPERM, EBUSY and ENODEV keep their existing wording. ENOSPC mentions "no space left" and "choose another port". EIO says the device reports an input/output error and asks whether it has paper. An unlisted error such as EROFS keeps the system text "Read-only file system" followed by ". Check the device". The empty queue and the empty host each produce their own guidance.